Values near today's ceiling of 99999999999999 cannot be held exactly. With four decimals they run past the roughly 15 significant digits a double keeps, so totals, line texts, portal values and the local copy can silently lose digits. Every accepted value should keep all its digits, and the range message should state the real bounds.

Today ValueLimit is 99999999999999.0. Its comment claims the quantity sum (a double rounded to whole numbers) and the currency sums (ten-thousandths in 64 bits) keep every digit. That holds for the sums only. A 14-digit value with four decimals has 18 significant digits, and the lines' texts, the values sent to the portal and the local copy probably pass through doubles. I could move every path to a decimal type, but that reaches far beyond this header. Capping the magnitude at 99999999999 leaves 11 integer digits plus four decimals, which is 15 significant digits and fits everywhere. RangeMessage has to quote the new bounds, -99999999999 to 99999999999, and the comment should say why.

The test data must follow the new limit. "quantity beyond 32 bits" needs a quantity that still exceeds a signed 32-bit int yet keeps its amounts in range, so 3000000000 at 25 a piece works. A quantity of 99999999999 now becomes a range refusal. The range-end rows become 99999999998.5 plus 0.5 (accepted) and 99999999999 plus 0.0001 (refused, with the boxes showing 99999999999.0001). In checks, -99999999999 should pass and 1e11 should be refused.